The crash-safety tests kill the program at a fixed moment after it starts, then check what it left on disk. That fixed delay says nothing about what the program was doing at the time. On a fast or slow machine the kill can land during start-up or after the work is done, so a test can pass without ever interrupting a write.

The kill should instead be timed from the moment the program begins writing its output. The run should also report three things, so a test can tell whether it checked what it means to check:
- whether writing had begun,
- whether the kill was what ended the program,
- how long the writing lasted.

Today `RunAndKill` forks, sends the child's output to /dev/null, sleeps for `delay`, sends `SIGKILL`, and reaps the child. It returns true only if `SIGKILL` ended it. Nothing ties `delay` to the program's own progress. Start-up, argument parsing and reading the source all count against it. A test that means "kill it halfway through saving" is really testing "kill it at some point", and the result is only true when the program happened not to have finished. It cannot say whether a write was under way.

The program writes each file beside its final name under a scratch name, ending in `kScratchSuffix` from `platform/file_io.h`, and probably renames it into place after. So a scratch file appearing in the work folder is a clear sign that writes have begun. I watch `workDir` with inotify for `IN_CREATE` before forking, so nothing the child creates is missed. The descriptor is non-blocking and close-on-exec. I drain it in a small reader that walks the packed `inotify_event` records and looks for a name ending in the suffix.

Polling the folder with directory listings would also work, but it could miss a scratch file that is created and renamed between two looks. Inotify queues the event instead. The watch is not recursive, which is fine as long as the program writes scratch files directly into `workDir`; that probably holds for these tests but should be confirmed in the callers.

While waiting, I poll for at most a millisecond at a time and check `waitpid` with `WNOHANG` between polls. That way a program that ends without writing, or exits early on an error, is noticed rather than waited on forever. Once writing is seen, I close the watch and wait out `delay` measured from that moment, checking every 20 microseconds whether the child has ended on its own. Only if it has not do I kill it and reap it.

The result becomes a `KillOutcome` with three parts:
- `wasWriting`, whether a scratch file was seen;
- `killed`, whether `SIGKILL` ended the child;
- `writing`, the time from the first scratch file seen to the child's end.

If inotify cannot be set up, the function returns the default outcome with everything false and starts no child, so a test can report that instead of passing silently. The header comment and declaration change to match. The callers of `RunAndKill` in the tests probably need to move to `RunAndKillWhileWriting`. Those tests should assert that `wasWriting` and `killed` both hold before trusting their on-disk checks. A test of the helper itself should pin three cases:
- a program that never writes gives `wasWriting` false;
- a program that finishes within `delay` gives `killed` false;
- a slow writer gives both true, with `writing` at least `delay`.